Splitting a book into volumes ignores the blank pages that a pinned message puts inside a day. A day's pin can push that day's content far past where the day began, so the book can be planned as one volume that is too thick. For example, a 905-page book comes out as one volume for a printer that binds 780 pages. Volume plans should count those pages so every volume fits the page limit.

Today plan measures each day only by the page it was printed from, the printed value in layout.days. The fits-in-one-volume check uses the last day's start page minus the first page. The greedy loop likewise checks pages[i] against startPage. A pin in the middle of a day pads blank pages inside that day. The next day's start page includes them, but the book's last day, or the last day of a volume, started before them, so the overflow is never seen. I'll take an optional map from day key to the furthest page its pins landed on. Each day's reach is then the larger of its start page and that pinned page. The single-volume test uses the maximum reach, and the overflow test uses reach[i]. Cuts still fall at start pages, and the map defaults to empty so existing callers keep their behaviour.

There is one edge case. When a chapter cut moves a volume's start back, the overflowing day itself can still not fit in the new volume, so it needs a volume of its own. Project::planVolumes has to build the map from successful pins, keeping the highest page per day. Tests should cover a pin that forces a split, a pin within capacity that changes nothing, and the chapter-cut case that ends in three volumes.